In script output, a text value longer than its column is cut at the column width, and whatever is past the cut never reaches the user. SQL*Plus shows the rest instead: it continues on the lines below within the same column. A script should also be able to choose this per column with WRAPPED, WORD_WRAPPED or TRUNCATED on COLUMN, and for the whole output with SET WRAP. SET RECSEP should control the blank line that separates rows. Scripts written for SQL*Plus should then produce the same listings, with nothing silently dropped.

Today Column parses FORMAT, HEADING, NEW_VALUE and CLEAR, and rejects anything else in its else branch. Set has no WRAP or RECSEP options. Row layout clips text at the column width. The supporting pieces come with the change: a TColumnFold value on TColumnSettings, WrapOn and RecordSeparator on TScriptSettings, FoldColumnText, and a row layout that records a fold for each column. That layout resolves BySetting from WrapOn. In this file I only have to connect the commands to those fields.

In Column I accept WRAPPED, WORD_WRAPPED and TRUNCATED, each with a 3-character minimum abbreviation, and set column.Fold. Order matters. Abbreviates has to reject "WOR" as WRAPPED, which it probably does because a prefix check on "WRAPPED" fails at the second letter. For SET, WRAP is a plain flag abbreviated to 3 and uses the existing flag helper. I place it before NUMWIDTH and the others so it doesn't clash. RECSEP takes an exact option name. Its value accepts WRAPPED or EACH with a 2-character minimum, or OFF exactly. Anything else throws SP2-0268 "recsep option not a valid value", so a bad value is reported rather than ignored. The default stays WRAPPED with WrapOn true, as in the settings struct.

CLEAR resets the whole TColumnSettings, so it clears the fold too, and the column goes back to following SET WRAP.

Tests should check several things:
- the layout shows the wrapped continuation lines;
- a trailing blank line follows a wrapped row under RECSEP WRAPPED;
- word wrapping breaks between words and still cuts a word longer than the column;
- TRUNCATED keeps only the first line;
- SET WRAP OFF truncates columns that have no fold of their own;
- an invalid RECSEP value raises the SP2-0268 error.